The launcher's self-update can leave the install with no launcher under its own name. After the running executable is renamed aside, one failed rename of the downloaded file, which can happen when something briefly holds it, triggers a single silent undo. If that undo also fails, nothing is left to start the program. The swap should retry briefly, put the previous launcher back, and if even that fails, still leave a working launcher in place and report exactly what happened. Separately, start-up clean-up must not delete a freshly downloaded launcher.new.exe that an update check in the same process has just written.

Today `swap_launcher_exe` removes any leftover old launcher, then calls `fs::rename` to move the running executable to `kOldLauncherName` and again to move the download into its name. If that second rename fails, it makes one attempt to rename the old file back, ignores the result, and returns the first error. A single transient failure, such as a scanner or indexer holding the new file for a moment, is enough to fail the update. If the undo fails too, the folder ends up with no executable under the launcher's name, and the error does not say so. `cleanup_after_update` has a related flaw. It always removes `kNewLauncherName` from the executable's folder, even while `download_launcher` in the same process may be writing that file or has just finished writing it.

For the swap, I want the rename into the running name to retry `kSwapAttempts` times with `kSwapRetryDelay` between tries. Both the forward move and the undo use the same loop. The sleep is injected the way `cleanup_after_update` already takes one, so I'll add an overload that accepts a sleep function and have the plain one pass a real sleep. That lets a test drive failures without waiting. If the undo still fails, copying is the last resort. I copy the old file into the name and leave the old one where it is, so that copy failing never loses it. If that copy fails too, I try copying the download and add notes to the error text about both failures and whether the new launcher took the name. A copy is not atomic, but at this point the choice is between a copy and an empty name. Both constants and the new overload need declaring in the header.

For the clean-up race, I considered skipping the launcher.new.exe deletion entirely. I rejected that because leftovers from crashed runs would pile up. Instead, a process-wide set guarded by a mutex records each folder that `download_launcher` starts writing into. The clean-up holds the same lock while it checks the set and deletes, so the check and the delete happen as one step relative to a download that registers the folder. Folders are keyed with `lexically_normal`, and an empty path maps to ".", so "./dir" and "dir" match. It does not resolve links or different spellings of the same folder, which is probably acceptable because both sides derive the folder from the same sources. The registration comes after the URL is parsed, just before any file is opened.

I'm also moving removals, renames and the existence check onto the platform helpers `remove_entry`, `rename_path` and `entry_info`, as the apply, fetch and state code are doing. They return an error code rather than taking an out-parameter, and they probably treat a link as a name instead of following it. The clean-up loop becomes simpler. It stops when nothing is there or when removal succeeds, and otherwise sleeps and tries again up to `kCleanupAttempts`.

On edge cases, the first rename that moves the running executable aside keeps no retry, and failing there leaves everything in place. `remove_quietly(old)` still runs first, and if a previous process still holds the old file, the following rename reports the failure. In the copy fallback, `copy_file` is tested as a success value, so I need to check that its result converts to true on success, as the apply code's `!copied` use suggests.

Tests should pin down several things. A rename that fails a few times and then succeeds should end with success and exactly that many sleeps of `kSwapRetryDelay`. A forward failure with a working undo should restore the old launcher and return the rename error. When both renames fail, a launcher copy should still sit under the running name, and the message should mention the undo failure. Finally, after a download has begun in a folder, `cleanup_after_update` for that folder should leave launcher.new.exe while still removing the old launcher.